When a ranking search finds the target, the result only carries a preformatted caption string such as "N页 R行 第C" plus the tooltip. Anything downstream that wants to act on the hit, such as highlighting it, reporting the item's details, or reusing its page, row or column, has to re-parse that Chinese text or rescan the table. The search result should carry the matched row itself, including its page and its slot on the page as numbers, so callers can use them directly.

Today RunRankingSearch walks pages up to a clamped count, parses each page into RankingItems and builds a RankingRow from the table row number, the PositionText string and the moved item. When the item matches, it sets found, caption and toolTip and breaks. The row itself, with the item data, goes out of scope, and its position survives only as formatted text. The page number and the in-page index k are known right there, but the RankingRow does not keep them.

I'll add page and k to RankingRow and give RankingResult a foundRow that takes the matched row by move. The row's fields are already copied into the list view cells before the match check, so moving it afterward is fine. The caption is still set from row.position before the move, so the visible caption stays the same. I'll split the increment of k out of the PositionText call so the same k goes into both the text and the struct. Row and column come from k in a 4-wide grid, and I'll move that arithmetic into small PositionRow/PositionColumn helpers. Callers can then derive them from k without duplicating the formula. The page clamp also moves into its own helper so it can be tested alone.

The RankingRow and RankingResult definitions live elsewhere and need the new members. foundRow probably has to be optional or default-constructible. Tests should check that PositionRow and PositionColumn map k=1 to 1/1, k=4 to 1/4 and k=5 to 2/1. RankingPagesToWalk should give 0 below 1, truncate fractions, and cap at kRankingMaxPages. A found search should return a foundRow whose page and k match its caption.